Only the walker can open a folder for batch listing without changing its access time and with control over whether a symlink is followed. Other callers that list folders with the batch reader have no such way. Make this opening behaviour part of the batch reader so every caller gets it, and cover it with a test.

Today the walker has its own openFolder. It builds flags from kFolderFlags (read-only, directory, close-on-exec), adds O_NOFOLLOW unless followLink is set, and tries openat with O_NOATIME. If that fails with EPERM, which happens for folders of other users without CAP_FOWNER, it opens the folder again without O_NOATIME. It also retries on EMFILE/ENFILE, up to kOpenRetries, with a short pause each time. Only the walker can use this way of opening, so the flags and the EPERM fallback are tied to the retry loop.

I'll move the flag building and the EPERM fallback into a static EntryBatch::openFolder, declared in the header with its contract. The walker keeps its own descriptor-wait loop, which is walker policy, and calls the new function inside it. That way kFolderFlags is no longer needed there. The batch reader's source file needs fcntl.h. A test should set an old atime with utimensat, open the folder and read it to the end, then check that the atime did not change. This matters because on a relatime mount the atime would otherwise be updated. The test should also check that a symlink fails to open with followLink false and opens with followLink true.